Every UI header that needs only the export result or only the manifest state pulls in the shared evidence types header and uses the prefixed AppModel names. The wanted outcome is for each header to depend only on the type it uses, under a plain descriptive name, so that coupling and rebuilds shrink.

Today this export-sheet header includes "app/model/evidence_types.h" and holds its result as std::optional<AppModelExportResult>, exposed through result(). The only evidence type it touches is the export result. EvidenceModel aliases both AppModelManifestState and AppModelExportResult, and the tamper-evidence panel and the text helpers use only the manifest state. Because everyone includes the same header, a change to one type reaches files that never use it. The AppModel prefix also repeats the folder path and reads oddly.

I split the types into one header each, app/model/conversation_export_result.h and app/model/owner_manifest_state.h. Each consumer includes only the header it needs. EvidenceModel keeps its ExportResult and ManifestState aliases and points them at the new names, so call sites written against those aliases stay as they are. ExportConversationView::showResult and manifestStateText take the new type names. I still need to grep for any leftover includes of evidence_types.h or uses of the old names before deleting that header. Behavior should not change, so it is enough that the build compiles and the existing export and manifest tests pass unchanged.